The command-line logger can write a capture and a raw readings log, but it has no way to save the per-event statistics that the chart window can save. Users want an --event-stats FILE option that writes one line per ended event. It should also work alongside --reprocess, so statistics can be rebuilt from an old raw log.

Right now parseLoggerArguments takes a value only for --capture, --raw, --ports and --reprocess, and LoggerOptions has no place to keep a statistics path. I'll add statisticsPath to LoggerOptions and treat --event-stats like the other file options. That way it gets the same handling of both --name=value and a separate value, and the same refusals when the value is missing or the file name is empty. Logger will pass the path to the monitor and, when it is set, run StatisticsMenu_Click after the raw-log step, as long as nothing has failed yet. The monitor services also need to carry a statistics output-files slot.

The existing argument test for --reprocess is a good place to pin down that the options combine. It should still return Action::Run with the reprocess path, and statisticsPath should read "s.csv". The replay test can then check a live session against a reprocessed one.